Dragging nodes within the tree is coming, and the code that handles a drop needs two answers from the tree-file reader. It must know which raw line of the tree file belongs to which node. It must also know whether a node's name can be written back into the file and read again as the same node. Right now the line splitting is private to the reader, and nothing answers whether a name fits the file.

Today the tree-file reader splits the bytes with splitRawLines. That function sits in an anonymous namespace, so only code in the reader's own file can use it. It splits at CR LF, lone CR and lone LF after Sjis::beforeNul cuts the text at the first NUL. Line i of its output is the node with absolute index i. A drop handler that moves nodes needs that same line-to-node mapping. I'll make the splitter public in the header as splitTreeFileLines and document that mapping. Rewriting the splitting elsewhere would risk disagreeing with the reader about CR handling or the NUL cut. The existing comment stays: splitting the bytes is fine because CR and LF never appear as the second byte of a Shift-JIS character.

I'll also add nameFitsTreeFile, since a moved or renamed node is written back by name. A name fails if it contains CR, LF or a NUL. It also fails if it starts with a TAB or SPACE, because the reader counts each leading one as a level. Finally it fails if Sjis::encode reports it cannot be encoded. A name with an inner TAB or SPACE is fine, and so is an empty name. Tests should check mixed CR, LF and CR LF splitting and the NUL cut. They should also cover each case nameFitsTreeFile rejects and a plain Japanese name that passes. The callers in the drag handling still need a look.